The Exif reader decides whether a photo's thumbnail ends the block, so a rotated thumbnail can be written there and the block may grow. That decision misses things. A value named from the GPS directory that lies behind the thumbnail still counts as "at end". Directories or a MakerNote placed behind the thumbnail are probably not looked for at all. Growing the block then would damage data the block still points to.

The reader should report where the thumbnail sits: there is none, it ends the block, it can only be rewritten in place, or it can be rewritten neither way. It should also report whether it actually walked the block, so later edits know they can trust what was read.

Today the reader gives one boolean about the thumbnail, `thumbnailAtEnd`. The old expectations show where it falls short. A 64-byte thumbnail with a value behind it is "not at end" when IFD0 names that value, but "at end" when the GPS directory names the same value. So something the block refers to can sit after the thumbnail while the reader still allows the block to grow. The boolean also cannot tell "no thumbnail" apart from "a thumbnail that cannot be touched". An orientation-only block reads as at end, and a block cut short by 702 bytes reads as not at end. Neither of these tells the caller what it may do.

I want a richer place for the thumbnail, shown by name in the thumbnail field beside the size and the old flag. The places are "none", "at end", "in place only" and "neither". I keep `thumbnailAtEnd` because other code probably still uses it, and the field prints both so they can be checked against each other. The flag should be true only for "at end", and also for the orientation-only block with no thumbnail (it stays "0 none 1"). I could simply widen the old check to include GPS values. But the caller also needs to know that an in-place rewrite is still allowed when growing is not, and one boolean cannot say that. "Neither" covers IFD0 thumbnail tags whose offset points into IFD0 itself: the reader keeps size 4 there but must not rewrite anything. That case becomes a table row, so the separate size check further down is no longer needed.

"Behind the thumbnail" has to mean everything the block refers to. That includes the GPS, Exif and interop directories themselves, values named from the GPS directory, and the MakerNote. Two edge cases matter. First, a MakerNote pointer that is illegal today but lands where a grown block would reach, such as 60000, must still block growth. A pointer beyond any possible block, such as 70000, may be ignored and leave the thumbnail "at end". Both still report "Illegal value pointer for tag 927c". Second, a sub-directory link that cannot be read, such as an interop link of 0xFFFFFFF0, may hide anything. It must give "in place only" along with the existing directory-link message.

Separately, the reader should say whether it walked the block. Every refused or broken header leaves it unwalked. A suspicious but usable first IFD offset still counts as walked, with "Suspicious offset of first IFD value". After resetting for a photo that has no block, the answer is walked, because nothing in it is unaccounted for. Edits that write into the segment that was read probably depend on this.

The tests need helpers that build these layouts directly. Hand-patching offsets after a first build, as the old `valueBehindThumbnail` did, will not do. I plan a `camera(change)` helper on top of `cameraExifSpec` with a 64-byte thumbnail. A spec-level list of directory tags goes behind the thumbnail, and a per-entry flag moves a value there. The builder and the other fixtures that place values behind thumbnails need the same support, so that needs a look across the helpers.

The test should fix the exact field text for each layout. That covers the cases none, at end, truncated, neither, the three directories, a GPS value, a MakerNote value, the two out-of-range MakerNote pointers and the unreadable sub-directory. It should also keep checking the thumbnail offset and length-value offsets for both the IFD1 and the IFD0 thumbnail.